Every tile on the sheet now shows the whole picture stretched to the tile's shape, so faces come out distorted and the user cannot choose which part gets printed. Users should be able to frame the picture in the sheet view. Dragging inside a tile should move the picture in every tile, and Ctrl+wheel should zoom it while the plain wheel still zooms the page. A short click on a tile must still count as a click.

Today SheetView takes a bare QImage in setPicture and builds its cached tile from the image and the tile's pixel size alone. The cache key is an integer made by XORing the image's cacheKey with the width and height. Neither the frame nor mirroring is part of the tile, so nothing the user does can change what a tile shows. Only mouseReleaseEvent is handled, and it emits clicked and tileClicked. In SheetWindow's event filter every wheel step zooms the page.

I'll have the view take a Picture so it knows the upright pixel size as well as the preview. The frame is in picture pixels, and the preview is probably scaled. The tile key becomes a string that also holds the frame rectangle and sheet.mirror, so a changed frame rebuilds the tile. Packing all that into one qint64 would be fragile. The view doesn't own the frame, so it only emits pictureDragged with the delta as a share of the tile's width and height, and the owner turns that into frame movement. Ctrl+wheel emits frameZoomed with 1.1 to the power of minus steps. The plain wheel keeps the 1.25 page zoom.

Edge cases: a press is only tracked when it lands on a tile, and for the left button. Motion under 4 pixels of Manhattan distance is still a click. Once a drag starts, the release must not also emit clicked. m_pressed moves forward on each emit so the deltas are incremental. The owner still needs wiring to these signals. Tests should check that a small jitter still clicks, that a drag emits deltas in tile shares without clicking, and that Ctrl+wheel emits frameZoomed without zooming the page.